The comment on FileDrop's Take says only that it returns "the local files" of the dropped list. It does not say what becomes of dropped URIs that name no local file, or that the paths come from another program. Callers need both stated.

Take currently promises the local files of the list Begin asked for, plus finishing the drop and stopping the signal. It also says that data passing over the view without a prior Begin yields nothing. A dropped list can hold URIs that do not map to a local path, and the comment does not say whether those are skipped, returned as-is, or end the whole drop. I am writing down that such URIs are left out and the rest are still returned. Whether the conversion in the implementation really skips them this way still needs a look.

The returned strings come from whichever program started the drag. A caller should not treat them as known-good paths, so the comment now puts the duty to check them on the caller. That is better than implying Take has already checked them. A test should cover a mixed list of local and non-local URIs, checking that only the local paths come back and that the drop is still finished.